A SEPA export cuts a payee name that runs past 70 Latin letters, or a payment text that runs past 140, once it is transliterated. Nobody is told. The operator sees the names dialog, writes the file, and never learns that, say, an invoice number at the end of the text was dropped. The export should show each row's text as it will be sent. It should mark any name or text the file cuts, and warn about it by row, naming which of the two was shortened. Rows that fit must raise nothing.

Today the review before a SEPA export builds a `SepaName` per row. Each holds the row number, the name as written and the name as sent. Past the list's bound, only rows whose names lose characters are kept. The payment's text is not spelled during the review at all: `paymentOf` takes a `withRemittance` flag so the review can skip transliterating every row's text. `sepaText` cuts to its maximum without saying whether it cut anything. So the review has nothing to warn with, and a cut text is invisible until someone reads the XML.

The cut cannot be read off the result. `sepaText(x, kMaxSepaName)` never returns more than the maximum, so a name of exactly 70 letters looks the same as one of 71. Spelling the whole string just to measure it would be wasteful. I plan to spell it with a small margin: two characters past the limit. The comment in the new helper says why: a cut at a blank drops the blank, so one extra character is not enough. If the longer spelling exceeds the limit, the field was cut, and I return the proper cut spelling. The flag is stored on the payment as `nameCut` and `remittanceCut`.

`SepaName` grows a `remittance` field and the two flags, so the preview can show the text as sent and mark cells. The review then has to spell every row's text, which ends the `withRemittance` shortcut. Rows whose text was cut must stay in sight past the bound, just like lossy names. Those that still fall outside it are counted separately in `cutsLeftOut`, so a closing warning can say how many cut rows were not shown. The session layer turns an outcome into per-row warnings with their own texts, one for a cut name and one for a cut text, plus the count line. The dialog gains a text column, tooltips on cut cells and a line counting cut rows.

In this test file, the existing aggregate expectations for `SepaName` need the three new members, an empty text and two false flags. Those rows' lists carry no REASON, so that is what they should now produce. The file also needs `output/Transliteration.h` for `sepaText` and `kMaxSepaRemittance`.

The edge cases are mostly about exact bounds. Thirty-five "ж" spell as 70 Latin letters and must not count as cut, while one more letter must. A text of seventy "ж", 140 letters, fits, but the same text followed by " f-ra 123" is cut. In that case the cut falls right at a blank, which is exactly where the margin matters. Blanks running together should not count as a cut either. That belongs in the stream tests.

The new window test runs four cases through the real menu command: both fit, a long name, a long text, and both over. The data row is row 2, after a fixed first row, so two names are shown. For the second, I check each flag against its case and check that the shown text equals `sepaText(reason, kMaxSepaRemittance)`. I then feed the shown names to `sepaCutWarnings` and compare the warning texts exactly, including their order: the name warning before the text warning, each ending in the row number "2". When both fit, no warning may appear.